When the form designer opens, its window is sized as the form width plus a fixed allowance for the side panel. If the side panel's captions need more room than that, the panel grows and the form's width box no longer fits in the visible area. The window should be as wide as the form, the side panel's actual width and a small margin, so the whole width box shows. The tests should check this and stop relying on the fixed total.

Today placeWindow resizes to layout.windowWidth bounded by the screen, and the tests expect that to be the form width plus 160, 560 for a 400-wide form. That total assumes the panel pan_r stays at its minimum width, and the code comments say that is 150. When its size hint is wider because of longer captions, the panel takes the extra room from the scroll area. The width box is then clipped. I will size the window from the panel's real width, the larger of its minimum and its size hint, and keep the 10-pixel remainder. Separately, refit should make the surface at least as wide as the form through expandedTo, not by seeding the united rect. An empty QRect united with the controls' geometry changes how that works.

In the test, the fixed constants go. The first check becomes 400 + 10 + pan_r's width, and I also verify that ScrollBox1's viewport is at least 400 wide, which is the real requirement. The parametrised non-maximised case gets the same formula. Screen bounding can still clip on small screens, but the test widths probably fit.